When a USART's peripheral clock is gated off, the emulated port keeps running as though nothing happened. A frame already being shifted out still finishes on time and reports completion. The receiver also keeps sampling incoming frames. On real hardware a port without its clock stops. The frame in flight should pause where it is and complete only once the clock is turned back on. While the clock is off, incoming data should be ignored. Firmware that gates clocks around transfers is otherwise modeled wrongly.

Today startNextFrame schedules the end of a frame with clock_.after(frameTime, ...) and stores the id in txEvent_. Nothing reacts to clock gating, so the event fires on schedule. receive only checks that the receiver is on. The Peripheral base offers a clockGated hook, and there is also a clocked() query. I mean to override the hook. I will split the scheduling out into finishFrameAfter, which records the frame in lineFrame_ so it can be rescheduled later. On gate-off, if txEvent_ is still pending, I compute the remaining line time and cancel the event. For that I need a new Clock::timeOf to read the event's due time. I keep the remainder and set frozen_. On gate-on I restart with exactly that remainder. One alternative is to restart the whole frame on gate-on. Another is to drop the frame. Either would distort timing, and the hardware holds position, so I keep the remainder instead. The txStartListeners_ are not fired again, because the frame already started.

There are edge cases. A gate-off with no pending event does nothing. A repeated gate-on with nothing frozen also does nothing. reset must clear frozen_, because otherwise a later gate-on would resurrect a stale frame after reset has cancelled txEvent_. receive returns early when !clocked(). Tests should check the following. A frame gated off halfway completes exactly after the remaining time once re-enabled, and txListeners_ fire once. No completion happens while gated. Frames received while the clock is off are dropped. reset during a frozen frame leaves nothing to finish.